Opening a stored file can freeze the program. Preferences and similar binary files are opened by name. If a FIFO or a device sits under that name, opening or reading it waits forever, and the app hangs at start-up or on save. Creating such a file can also touch something that is not a regular file. These opens should fail at once on anything but a regular file. Separately, the application-support folder is found as the desktop folder's parent, which is wrong whenever the XDG desktop is home itself or lives elsewhere. It should be found under the user's home.

Right now `OpenAsBinaryFile` rejects directories through `Directory()` and then builds a `std::fstream`. `CreateBinaryFile` builds one with `std::ios::trunc`. Neither can ask the kernel not to wait. A FIFO under the name blocks the open until a writer appears, and a character device can block the first read. The directory check also does nothing for those cases, and there is a gap between checking the name and opening it. Nothing the stream API offers fixes this, so the file layer has to drop to POSIX descriptors.

My plan is to open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and keep it only if `S_ISREG` holds. Because I check the thing actually opened rather than the name, the gap disappears. `O_NONBLOCK` has no effect on reads of a regular file, so normal files behave as before. I'll put this in a free `OpenRegularFile(path, write)` declared in the header. The address book's card reader has the same exposure, and it can share the function instead of keeping its own `is_regular_file` check before an `ifstream`. For creation I leave out `O_TRUNC` and call `ftruncate` only after the `S_ISREG` check, so a non-regular target is never truncated. It just yields nullptr. `O_CREAT` with mode 0666 keeps the old create-if-missing behaviour, with the umask applied as usual.

`BinaryStream` then holds an `int fd_` instead of a stream. It needs a destructor that closes the descriptor, deleted copy operations so a descriptor is never closed twice, and a `Close()` that sets `fd_` to -1. Reads and writes go through a small `Transfer` helper. It loops until all bytes are moved, retries on `EINTR`, and stops on end of file or error, returning the count. `ReadShort` keeps its old meaning. Fewer than two bytes sets `eof_`, and zero bytes returns 0. One byte still combines into a value with a zero low byte, as the zero-initialised buffer did before. Both calls guard on `fd_ < 0`, so use after `Close()` reads nothing and writes nothing instead of touching a stale descriptor.

The second problem is `UserApplicationSupport`, which takes `SpecialFolder::Desktop()->Parent()` as home. If the XDG desktop dir is set to `$HOME`, that gives `/home`. If it points somewhere unrelated, `Library` lands in the wrong place. I'll add `SpecialFolder::UserHome()` on top of `settings::HomeFolder()`, whose header comment says it uses `$HOME` and falls back to the password database. The support module should call it directly.

Things to watch: `fstat` failing must also close the descriptor. The existing `Directory()` check goes away, since `S_ISREG` already rejects directories. Callers that expected a stream object need a look, though the constructor change should make any of them fail to compile rather than misbehave. Symlinks to regular files still open, because `open` follows them, which matches the old behaviour.

Tests should pin down the following. Opening and creating a binary file whose name is a FIFO returns nullptr promptly instead of hanging, and the same holds for a directory. `CreateBinaryFile` on an existing regular file truncates it, and a written short reads back big-endian. A one-byte file reads one value and sets EOF, and an empty file reads 0 with EOF. After `Close()`, calls do nothing. The support folder is created under the home folder even when the XDG desktop dir is set to home itself.